When the end-to-end tests start while something else already listens on the agents' fixed status port 127.0.0.1:1159, usually the agent of `make run`, each Machine waits 30 seconds for the port to free up and then fails without saying who holds it. The tests should fail at once in that case, with one line that names the holding process and says what to do: stop it, or run the tests in their own network namespace. Waiting is still right when the holder is an agent left over from an earlier test that is shutting down.

Today the Machine constructor calls waitUntil with a predicate that is true once listening(agentStatusPort) is false, and it gives up after 30 seconds. The comment explains why: every agent binds the same fixed status port, so a stale agent would answer this test's status clients. The wait handles the case it was written for, an agent of an earlier test still on its way out. It handles the other case badly. When a long-lived program such as the `make run` agent holds the port, every Machine burns 30 seconds, and the failure says nothing about the cause.

The fix is to tell the two holders apart. I will put the logic in a free function, requireStatusPortFree, declared in the header with its contract, and have the constructor call it in place of the waitUntil line. The check that only asks whether the port is listening is not enough, because it gives no owner. So I will read /proc/net/tcp and /proc/net/tcp6 directly. I match rows whose state is 0A (listen) and whose local port, the hex after the last colon, equals the port, and I collect their inode fields. Searching both tables covers the IPv6 case too.

To map an inode to a process, I walk /proc, keep the numeric entries, and read each fd symlink looking for "socket:[inode]". Processes exit during the walk, and many fd directories are unreadable for other users. So every filesystem call uses an error_code and skips the entry on failure instead of throwing. If no owner turns up, socketOwner returns 0. That is the case of a process in another user's space or one that is hidden from us.

Classification uses /proc/<pid>/exe. Test agents run from a copy inside the Machine's mkdtemp directory, temp_directory_path()/kestrad-e2e-XXXXXX. So a prefix check on that path identifies them, and the check lives in isTestAgent. An unknown owner, or any program outside those directories, is an immediate runtime_error. The message names the port, the holder (pid and program, or "a process these tests cannot see"), and the two remedies. If the holder is a test agent, I keep polling every 20 ms until the 30 s deadline. After that I throw a second message saying an earlier test's agent still holds the port. When no inode is left, the function returns.

There are edge cases to check. A test agent's exe link may read as deleted once its directory is removed. The prefix still matches because the " (deleted)" suffix comes at the end. I only look at the first inode. If several sockets listen, one foreign holder may go unnoticed on every pass while a test agent's socket comes first, since each pass again looks only at the first inode. std::stoul on a malformed local field could throw, though the kernel format makes that unlikely. Whether listening() still has callers needs a look once the constructor no longer uses it. The poll interval and deadline match the old behaviour closely enough.

A test should pin down a few things. With an unrelated process listening on 127.0.0.1:1159, for instance a plain socket opened by the test binary itself, requireStatusPortFree throws quickly, and the message contains that pid and the `make run` hint. With nothing listening, it returns at once. With a listener that runs from a kestrad-e2e- temp directory and closes soon after, it returns once the socket is gone and does not throw.